A shapefile main file shorter than the header every shapefile starts with is turned away today with only a generic read error, so the user cannot tell why. Such a file should be named as no shapefile, so the user knows it is truncated or not a shapefile at all.

Today SHPFileData::ReadRecords opens the file, reads its length and fetches the first ShapeHeaderSize bytes through a Block. When the file is too short, that fetch gives nullptr and the read fails. On failure, Read resets the report and sets ErrReadingFile, adding FileTooLarge when that applies and the user did not cancel. Nothing in the report says the file was simply shorter than any shapefile. I want to compare fileSize with ShapeHeaderSize before fetching, and note a ShorterThanShapefile issue when it is smaller. Checking up front states the cause directly. Telling a short file apart from a null fetch afterwards would be guesswork.

The catch is that Read throws the report away on failure. So I first record whether the issue was noted, then rebuild the report: the error code, the open-failure notes through NoteOpenFailure, then the short-file issue again. A cancelled read still returns with no message. For the test, cut a good file to lengths 0, 1, 50 and 99. Each must be refused and carry the issue exactly once.